The process() documentation says nothing about how colours are compared or about linear light. Callers who now choose a matching mode or linear-light dithering can't tell which pipeline steps see sRGB values and which see linear values, or what colours come out. The comment should describe this.

process() now builds its PaletteLookup from MatchOptions made of params.match and params.linear. The linear flag only takes effect when the algorithm's matchesColours is set. When it does, the prepared input is turned into linear light through toLinearLight just before the algorithm runs. Everything before that point still works on sRGB: tone adjustments, blur, smoothing, depth, downscale. Blend comes after, in finishDither. The header comment on process() only covers the steps, errors and the unknown-algorithm fallback, so a reader would assume all filters run in linear space, or that the output comes back in linear values.

I'll add a few sentences and leave the code alone. The lookup answers with the palette's own sRGB colours, so the output stays sRGB. The linear picture is 8 bits per channel, which matters for precision in the darks. The settings keep their sRGB meaning, and that explains why filtering isn't moved. Tests for the grey boundaries and diffusion shares already exist.